Showing what each archived copy holds means opening and reading the whole workbook copy every time it is needed, which is slow when the archive is shown repeatedly. Each copy should be read only once per run. If the file changes on disk afterwards, for example it gets damaged, the change must still show up.

Today the archive class can list copies and find one by stamp. To describe what a copy holds, a caller runs readContents on the copy's path each time, so every listing reparses every workbook. I want a member on the archive, contentsOf, that remembers the result per path. It cannot be const, because it fills a map of known entries. A plain cache keyed only by path would go stale if a copy is damaged or replaced between two looks. So each entry also keeps the file's size and last-modified time, and the cached contents are reused only while both still match what QFileInfo reports. A read that failed is cached as nullopt, so a damaged copy is not reparsed either.

I also need to include <map> in the header. Callers that describe copies probably should switch to this member, and that still needs a look. The test should read a copy once, overwrite it with garbage, then ask again through a freshly found Copy and expect no contents.